A local custom icon that cannot be drawn is currently announced in an alert titled "Cloud Sync Error", even when it has nothing to do with syncing. That misleads users. Failures should carry a title matching the icon's source: sync icons keep "Cloud Sync Error", and local icons get "Custom Icon".

Today `AppModel::installCallbacks` gives the shared `IconRenderer` a failure handler that takes only a description. It always passes "Cloud Sync Error" to `handleStoreMessage`. The handler cannot do better because the renderer never says where an icon came from. So an icon from the local custom icon folder that overruns or crashes is reported as a sync problem. The fix is to have the renderer carry an origin with each request and hand it to the failure handler. The handler then picks the title. The sync path keeps its wording, and a local icon is titled "Custom Icon".

Putting the origin in the request, rather than guessing it from the file name, keeps the decision with whoever asked for the drawing. This means `reportFailure` and the handler signature change, and `render` callers probably need to pass the origin. The existing test should switch to expecting "Custom Icon" for a local overrun. It should also render a sync-origin icon that crashes and check that the title is "Cloud Sync Error" with one log line. Finally, after the model is reset, a late failure must still reach no one.